Saving a game currently builds the entire save image in memory, then writes it to the temporary file and hashes it again to record the written file's identity. For large saves this keeps a full extra copy in memory and reads the bytes twice. I want the writer to produce the image in pieces that go straight to disk. The hash recorded for the written file should come out of the same pass, so no full image has to exist at any point. The hash must stay well defined however the bytes happen to be split.

Right now `HashBytes` needs all the bytes at once. It seeds FNV-1a with the offset basis XORed with the total length. It then folds eight-byte words with an extra shift-XOR after each multiply, and finishes any leftover bytes one at a time. `Replace` calls it over the whole buffer after writing. Once the content arrives as a sequence of pieces through a sink, that call has nothing to work on. The obvious fallback, gathering the pieces into a vector just to hash them, would bring back the copy I am trying to remove.

So I am turning the hash into an incremental object that `HashBytes` itself uses, so there is only one definition. The object keeps the running state, the total length so far, and up to eight pending bytes. The pending bytes let a word that straddles two `Add` calls still be folded as one word. The length cannot seed the state any more because it is not known up front, so it goes in at the end instead. That changes the values `HashBytes` returns. I still need to check whether any stored or previously computed hash is compared against new ones; identities are probably only compared within a run. `Finish` must not consume the pending bytes, so it works on a copy. An empty `Add` has to be a no-op. A piece that only partly fills the pending buffer must return without folding it.

Around this, `Replace` writes each piece as it comes and adds it to the hash. `WriteFileReplacing` gains a form that takes a content producer. The serializer gets a sink form, and verify compares the pieces as they are produced. Tests should check that `Finish` equals `HashBytes` for every way of splitting an input. That should cover empty input, lengths that are not multiples of eight, and pieces of one byte.